A `pelmora-cli read` that does not finish can leave the user worse off than before. The causes include a refusal from the logger, a silent or unplugged logger, Ctrl-C, SIGTERM from a supervisor, or a closed terminal. Only Ctrl-C is caught today, so the other signals kill the program outright. That can leave the logger stuck at the download rate, and the earlier data.log and TraceLog.ltp may not survive.

Every incomplete read should do four things. It should keep the previous files untouched, exit with status 1, and tell the user that the previous download was kept. If the logger is still reachable, it should switch the logger back to its own rate.

Today the CLI catches only SIGINT, with SA_RESETHAND. The first Ctrl-C asks for a stop between ranges and a second one ends the run. SIGTERM and SIGHUP are not handled at all, so a service manager or a dropped SSH session kills the process mid-transfer. The logger is then left at whatever rate the read switched it to. The download path also wrote into fixed raw and trace paths. I am moving it to a data folder with archived downloads, and a failed attempt must not disturb what is already there.

On the CLI side I plan to install the handler for SIGINT, SIGTERM and SIGHUP alike. The first signal only sets the stop flag. The second marks the read port as cancelled, so the range in flight gives up and the Read can still restore the rate. The handler then resets that signal to its default, so a third signal ends the program at once. I prefer this to SA_RESETHAND on the first signal, because a second SIGTERM from a supervisor would otherwise kill the process before the rate goes back.

The existing `Cli()` helper in this test uses popen. It gives me output and an exit status but no pid to signal. So I need a second helper that forks and execs `PELMORA_CLI` itself. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test root, as the popen path does, and sends stdout and stderr to a file under the root so I can read the message afterwards. Stdin goes to /dev/null so nothing can wait on a prompt. That needs fcntl for open, plus vector and functional for the argument list and the row callbacks. I will also switch signal.h to csignal.

The test is table-driven, one row per failure. The refused case uses `NackNext(1000)`. The silent case sets the `silent` option. The unplugged case uses `HangUpMidRange(5000)` and the silent-mid-range case uses `SilenceMidRange(5000)`. The three signal rows are Ctrl-C, SIGTERM twice, and SIGHUP. For the signal rows the logger must be paced and hold enough data that the read is still busy when the signal lands. Forty sectors of write offset gives three ranges. I wait until `RangesServed()` is non-zero, polling every 10 ms up to 3000 times, then send each signal with a 200 ms pause between them. SIGTERM sent twice is the row that exercises the cancel path in the handler.

For each row I rewrite data.log and TraceLog.ltp with known contents and start the simulator at 9600 baud with pacing off unless the row says otherwise. I then run `read --port … --baud 9600 --data-dir …` and wait for the child. I assert four things. The exit status is exactly 1. Both files still hold their old text byte for byte. The captured output contains the "previous download was kept" sentence. The simulator's `Baud()` is back at 9600.

The unplugged and silent-mid-range rows cannot check the rate, because a logger that hung up or went quiet cannot be switched back. They carry a flag that skips that assertion rather than weakening it for everyone. Each row stops its logger at the end so the next row starts clean. The library-level download tests also change with the new observer progress struct and the data folder, and the clear command now refuses to wipe undownloaded data without confirmation. Those need their own checks, apart from this CLI test.